When no tuning server is listening, the tuning client's connect does not fail promptly. On Windows it usually waits out the whole timeout and then reports "connect: timed out", or gives a bare error number. A refused connection should fail at once with a clear message that tells the user the tuning server is probably not running. Successful connects and real timeouts should behave as before.

Today Connect starts a non-blocking connect. It then calls WaitOne(m_fd, true, m_timeoutMs), which probably waits only for the socket to become writable, and it waits on m_fd rather than on the socket `s` being connected. On Winsock, a failed non-blocking connect is reported in select's exception set, not its write set. So a refused connection never wakes the wait and is reported as a timeout, and the SO_ERROR check that follows never sees it. A write-only wait cannot tell the two cases apart, so reusing the helper is not enough. I will call select directly on `s`, with both a write set and an exception set, and turn m_timeoutMs into a timeval. If the socket lands in the exception set, I treat the result as a failure and then read SO_ERROR.

WSAECONNREFUSED can show up in two places: straight from connect(), or later through SO_ERROR. Both get the same friendly message. Other errors keep the numeric form, and rc == 0 still means a timeout. A test should connect to a port with nothing listening and check that it fails quickly with the refused message, not a timeout. It should also check that connecting to a live server still succeeds.